A lag far longer than the input, say 2^40 frames, currently makes the lag scan allocate a history buffer sized by that lag and fail. Such a lag should cost almost nothing on a short file: the scan should just report no pairs at that lag. A test should pin this down.

Today the lag_accumulator constructor sizes its ring at the largest requested lag times n columns, all at once. Lag 2^40 on a few dozen frames therefore demands a huge buffer up front, and the scan fails before it reads a line. The fix is to record only the longest lag in the constructor. The ring then grows in begin_block to min(longest lag, frames seen so far), doubling as it grows and re-slotting the kept frames, because frame t lives at t % slots and the modulus changes. Capping the ring at the file length is cheaper than changing how lags are represented. Each grow step can still throw std::bad_alloc, and the comment should say so.

Separately, scan_lags passes a whole batch to begin_block, and the accumulator keeps a pointer per frame and lag. A batch of short lines times many lags makes that large too, so I feed blocks of at most block_rows frames. The test case I add, lag_far_beyond_the_file, uses segments {50, 20} and lags {2, 1<<40}. It has to succeed and must not report an error: 1<<40 fits no segment, and lag 2 still gets its sums.